Reindenting a page is not stable when an attribute that the markup normalisation drops runs straight into the next text, as in `<script language="JavaScript"IIxtarea ...>`. Dropping it glues the tag name to the leftover text, so a second reindent gives a different result. Output should reindent stably for inputs like this.

Today `normaliseMarkup` runs every row through `ReplaceAllIgnoreCase` for up to 8 passes, whatever the replacement is. When a row's replacement is empty, its attribute is cut out wherever it matches. That includes a match that is immediately followed by more name characters. With `<script language="JavaScript"IIxtarea`, the cut probably leaves the tag name touching "IIxtarea", so the element is no longer a script. Later runs then treat it differently, and the fuzz-found page does not reindent stably.

My fix applies only to rows whose replacement is empty. I will search case-insensitively on a lowered copy and erase a match only where it ends the string or is followed by a blank, '>', '/', CR, LF or tab. Otherwise I skip past it. I erase from the working string and the lowered copy together so the positions stay aligned. Rows with a real replacement keep the 8-pass loop unchanged. The test adds this page to the stable-reindent fuzz cases across all options.